A dataset that arrives deflated, or inside a content encoding, is charged for its read by the bytes that actually came in. The frames a load builds from it afterwards are not charged that way. They are bounded by the size of the dataset as it was read, which is larger. A small compressed answer can therefore unfold into far more frames than its arrived bytes should allow. After the read, a dataset should keep track of the bytes that paid for it, so that what a load builds from it is paid from those same bytes, exactly as the read was.

Today the buffer readers accept a plain DcmFileFormat. Inside readFromBufferUnguarded, the arrived count is only used for ReadWork. For a deflated dataset it becomes the smaller of `arrived` and the bytes after the dataset start, and that figure goes to inflatedWork.paidFrom. Once the read returns, nothing on the dataset records that figure. Frame building later bounds itself by the dataset's own bytes (IOD::datasetBytes divided by bytesPerFrameApart), so a deflated or content-encoded dataset gets more frames than its arrived bytes pay for.

The fix is to have the read report what it was decoded from. If the dataset is deflated, that is the same minimum used for the inflation work. Otherwise, if `arrived` is less than `size`, it is `arrived`. If neither holds, nothing is reported. The value then has to live on the dataset. I am changing the readers' parameter from DcmFileFormat to ArrivingFileFormat so the dataset is probably an ArrivedDataset that can hold the value. I still check with a dynamic_cast before setting it. On a failed read I clear the value rather than leave a stale one. I considered passing the count back to each caller. That would push the bookkeeping into every load path, while keeping it on the dataset makes it follow the dataset into the loader.

Every caller must now build the new file format type. That covers readFromBuffer, readFromSharedBuffer, readWrittenInMemory and readFileLeavingValues, plus their forward declarations. The frame accounting in IOD and the loader still needs to read the recorded value, and I need to check that. For tests, several datasets of 16,384 one-byte or one-bit frames should together build no more frames than one slack plus what their bytes pay for. A deflated dataset should be limited by its deflated bytes, and a multipart answer in a content encoding by the bytes that arrived.